The melody editor keeps its own copy of the drag arithmetic: how a move turns into whole steps and pitch, and how a resize drag is limited and rounded to a length. The measure cells' piano roll already has these same rules in its shared grid code. The two copies count vertical movement in opposite directions and could drift apart, so a drag in one place might land differently from the same drag in the other. The editor should use the shared rules for moves, resizes and its pitch range, and its tests should check the shared behaviour.

Today the editor's namespace has its own `MoveDelta` with `steps` and `pitch`. Its `moveDelta(dx, dyIncludingScroll, stepWidth, rowHeight)` rounds halves away from zero and negates the vertical part, so a downward drag lowers the pitch. There are also `clampedResizeDelta` and `resizedLength`, which take a step index and a duration. `pitchSpan` widens 40…108 by hand over the notes and the sounding pitches. The shared `melodygrid` code has its own `MoveDelta`, which counts `rows` downwards, plus a `moveDelta` that takes a `QPointF` translation and a separate scroll amount. It also appears to have resize helpers that take the note itself. So I have two sources of truth for one gesture.

I'll delete the editor's copies and build on `melodygrid`. `singleMoveTarget` will take a `melodygrid::MoveDelta` and compute the pitch as `note.note - delta.rows`, clamped to the span. As before, a delta with zero rows keeps the pitch untouched. `pitchSpan` will come from `melodygrid::pitchRows(sounding, notes)`. In the grid view, `finishMove` passes the translation and `scrolled` straight through. The group move gives `-delta.rows` to `moveEditorMelodyNotes`, which still expects semitones. The resize paths call `melodygrid::resizedLength` and `melodygrid::liveResizeDelta` with the note.

One thing stands in the way. The shared `moveDelta` has no row-height parameter, but the editor's rows are sized by its own metrics. I could convert the editor's translation into the piano roll's row units before the call. That hides a scale factor at the call site, though. Adding a trailing `rowH` parameter that defaults to the shared `rowHeight` is clearer, and existing callers stay unchanged.

In the tests, the move cases change from pitch to rows, so every vertical sign flips. For example, (10, 5) at 20 pt steps and 10 pt rows is now {1, 1}, not {1, -1}, and (45, -31) is {2, -3}. The rounding itself should not change: (9.8, 4.9) and its negative still give zero. I also want a case proving the scroll offset adds to the vertical translation before rounding. A drag of (0, -3) with 8 scrolled makes 5, half a row, which should round to one row down. For `singleMoveTarget`, I'll keep the sideways case that holds the pitch. The clamp cases move to row signs: {9, -3} from step 3 to the last step, with pitch held at the top of the span, and {-4, 5} from pitch 41 clamped to the bottom at 40. A plain two-row upward move from 60 should land on 62, checking the new sign directly.

The resize assertions here go away because the editor no longer owns that logic. The test becomes only about bar and handle widths, and I'll rename it to match. The limits it pinned are: shrink to one step, grow to the grid's end, and rounding at 29 versus 30 pt. I need to check that the shared resize helpers are tested to the same extent elsewhere. If they are not, that coverage belongs beside `melodygrid`, not here.

Two smaller points. The header now has to include the shared grid header for `MoveDelta`. Also, `pitchRows` takes its arguments in the reverse order from `pitchSpan`, which is easy to get wrong. The existing `pitchSpan` expectations should catch a swap if it changes the result.